When Reset is pressed and no board was ever found, the program tries every port over again. That search can run for eleven minutes and cannot be stopped. Instead, Reset should show the message that no link speed is known and leave the ports alone.

At present, FindLinkSpeedAgain always calls discovery_.FindBoard with form_.PortNumber. When an earlier search found a board, this asks that board again and measures its clock, which is what I want. When the start-up search found nothing, PortNumber is 0, and discovery then walks all 256 ports. That takes eleven minutes and nothing can interrupt it. I will run FindBoard only when PortNumber is not 0. Otherwise I go straight to the existing no-link-speed path, which sets the panel text, beeps and zeroes the progress bar. I don't want to make discovery itself cancellable, because a fresh start already performs a full search.

The test builds a rig with the kNoBoard port and runs Form_Load, which searches in vain. It closes the port and clicks cmdReset. It then checks that panel 1 shows the no-link-speed text and that the port is still closed, which proves no new search ran.